The membership-circuit test for a single input lays out its verifier-mode tapes by hand. It copies, with literal branch widths, the order in which verification appends branches, the root branch, first-layer variables and claimed points. If verification's layout ever changes, the test keeps exercising its own private copy and can still pass while no longer matching what verification does. I want the test to build its tapes exactly the way verification does, from one shared source of truth, so that its gate, constraint, challenge and identity checks stay tied to the real verifier.

Right now `build` in this test creates two `VectorCommitmentTape`s with 256 and 128 rows. For each input it appends a leaf branch of width 228, then alternates Helios branches of width 18 and Selene branches of width 38 for the middle layers. It then appends the root branch, choosing the curve and width from the parity of `layers`, followed by one first-layer block per input. Last come the claimed points: Helios-branch claims on the Selene tape and Selene-branch claims on the Helios tape. `Fcmp::verify` does the same sequence with named constants from `layers` (`kLeafBranchWidth`, `kSeleneBranchWidth`, `kHeliosBranchWidth`, `branch_width`, `on_helios`) and adds reservations. The two are meant to agree, but nothing enforces it. The test's magic numbers and its `layers % 2` root rule are a second, independent statement of the layout.

The fix is to move the laying-out into one function that both verification and this test call. It takes the IPA row counts, the input count and the layer count. It returns the branches, the root branch, the first-layer variables, the claims and the number of commitments each tape produced. In `verify` that replaces the whole inline block with a single call on `*rows`. Here I can pass rows of 256 and 128, which keeps the test's current generator sizes. I considered a lighter option: replacing the test's literals with the `layers::` constants. That still leaves the order of appends, which is the part most likely to drift, duplicated. Sharing the function removes the duplication itself.

One thing to be careful about is the root's curve. `verify` chooses it via `selene_root`, while the test uses layer parity. A helper that only gets `n_layers` must derive the curve from the layer count. I need to check that `selene_root` in `verify` is exactly that derivation, probably via `layers::on_helios(n_layers - 1)` or similar, before relying on it. The `kRootOnOtherLayer` check suggests the claimed root is compared against the layer-derived curve rather than driving it.

Edge cases to cover are a single layer and two layers. With `layers == 1` the old test appends no per-input branches and puts a leaf-width root on Selene. The helper must likewise skip the per-input loop when `n_layers < 2` and still produce the root and first layers. The `identity_at` index addresses Selene commitments by position. So the returned Selene commitment count must equal what `t1.commitment_count()` gave, and the identity commitment must land on the same slot as before. That means the helper has to report commitment counts, not just variables.

Elsewhere, the `first_layer_tape.h` and `vector_commitment_tape.h` includes go away in both files in favour of the new header. The `Hs` alias becomes unused in both and should go too. The `BranchSource` and `ClaimSource` constructors take the returned vectors directly. The claim pairing stays crossed: Helios claims feed the Selene-commitment source, and Selene claims feed the Helios one. `Fcmp::input` receives `tapes.root_branch` and `tapes.first_layers[k]`. The file's header comment should say it uses the verifier's tapes rather than describe them as laid as verification lays them.

For the test itself, the existing expectations should remain as they are and keep pinning the same things: gates and constraints per input and per layer count, which layer challenges get drawn, and that a Selene commitment equal to minus the hash-initialisation point yields `PointIsIdentity`. Those assertions now check the real verifier layout. If they still hold after the switch, that confirms the old hand-laid version matched `verify`.